The Chinese interface is only half translated in the comparison and verify windows. When the radio is compared with the open configuration, or a write is checked against a read-back, the window caption and summary appear in Chinese, but every listed difference ("Group A channel 1 RX: 28.015000 -> 27.500000", option names, raw memory-byte lines) stays in English. Users working in Chinese should see these entries in Chinese, named as the Chinese channel grid and options window name them. Command-line tools should keep printing English. The compare window's tests should cover a Chinese row that lists a difference.

Today the compare window test takes a boolean, changeChannel, and when it is true it expects a single hard-coded English entry, "Group A channel 1 RX: 28.015000 -> 27.500000". That works only because the difference lines are always produced in English, whatever the interface language. The only Chinese row in the table is the "equal" case, where the list is empty, so the test never checks what a listed difference looks like in Chinese. That gap is exactly the bug.

The cause is in the producers. diffConfigurations and the radio-image differ have no language parameter. memoryDifferenceLines builds its lines from fixed English literals, and RadioCommands hands the session a plain diffRadioImages. The fix is to give these functions a language argument. Each label is then looked up in both languages the same way tr2In is used elsewhere. The channel field names should be the ones the Chinese grid uses, and that grid can differ by product: solvir's RX column reads "频率" rather than "接收频率". memoryDifferenceLines gets a language parameter that defaults to LanguageEnglish, so existing callers keep printing English.

I could translate inside the windows only, but the lines are built from concatenated pieces, so the translation has to happen where they are built. For the verify after a write, I don't want the language fixed when RadioCommands is constructed. The session should get a lambda that asks currentLanguage() when the verify runs, so a language switch between startup and the write is respected. The CLI paths, fleetCommand and runSession, pass LanguageEnglish explicitly through a differ built for a given language. Scripts that parse their output see no change.

In this test file I replace the boolean column with a QString column, line. The expected listed entry then lives in the data row, and changeChannel becomes just !line.isEmpty(). That keeps the body's logic: whether to edit group A channel 1 to 27.5 MHz, and whether to expect one entry or none. The single-entry expectation becomes QStringList{line}. The existing English one-channel rows share a constant holding the old string. The "another model refused" row also passes that constant, since it only needs a non-empty value to make the edit.

I add a row: compare, one channel, Chinese, Close writes nothing. It expects the caption "与对讲机比较（1 处差异）" and the entry "组 A 信道 1 接收频率：28.015000 -> 27.500000". The punctuation matters: a full-width colon after the field name, and ASCII "->" between the values. The frequencies keep six decimals in both languages. The summary stays empty, since it is only checked when nothing differs.

Elsewhere, the channel CSV diff test becomes data-driven over both languages. It should pin the option names, ON/OFF as 开/关, Add/Del as 添加/删除, the message line label, and the "only in b.dat" form with its full-width parentheses. The end-to-end verify row for solvir in Chinese should expect the "频率" wording. I still need to check that every other caller of diffConfigurations and diffRadioImages passes a language. I also need to check that the memory-byte fallback lines read correctly in Chinese.